The File menu has no list of recently opened files. Anyone who works with the same day files or multi-day ranges has to browse for them again every time. The menu should offer the most recently opened files and ranges, newest first, just above Exit. The list should survive a restart. Choosing an entry should open it again the way it was first opened, and an entry whose files are gone should be dropped from the list with a message saying which files are missing.

Today TMainform builds the File menu with Save, Print, a separator and then Exit. Its header keeps the settings store and the multi-day dialog, but nothing records what has been opened. There are three places where an opening finishes: OpenChosenFile for a single file, OpenRangeFiles for a drop or command-line range, and RunMultiDayDialog when the user confirms an evaluation. Each of these needs to remember its entry. A single day is stored with an empty second path, and a range with first and last. The rules for the list belong in a settings-side recent_files header, which supplies RecentEntry, kRecentCount, reading, merging and menu text. That keeps the form thin and lets the rules be tested on their own. In the form I keep the current list, a fixed std::array of kRecentCount hidden actions, and one separator that hides along with them. Showing and hiding fixed actions is simpler than rebuilding the menu on every change. I load the list after CreateStore, because the list comes from the store's ini file. Without a store the list stays empty. For the dialog I need to read back the chosen range, which probably means adding a ChosenRange accessor.

OpenRecent has to cope with files that have been deleted since they were listed. Such an entry must be taken off the list and a message must name the missing files. Tests should pin down the newest-first order, the menu text and visibility, the list being read back after a restart, re-opening an entry by triggering its action, and removal of an entry whose file is gone, with exactly one message.